The dialog widgets carry numeric object names such as "control1007" through "control1013". Because of this, tests and the production code that look them up by name are hard to read and easy to get wrong. The widgets should have descriptive names, for example a name that says the label shows the PROM name or the device code. Everything that finds them by name should keep working.

This test file finds the PROM information dialog's seven labels by the names control1007 through control1013. It finds the buffer viewer's list by control1013, the same name one of those labels uses. A reader cannot tell which string is which line, and the reuse across dialogs makes mistakes likely. The fix is a single consistent rename of the widgets. The information labels become promNameLine, promSizeLine, wordSizeLine, resetActiveLine, promBlankLine, manufacturerCodeLine and deviceCodeLine, and the viewer list becomes bufferLines.

Since findChild matches names as strings, any place that misses the rename returns null at run time rather than failing to compile. So I have to update every lookup together: PromInfoDialog::Fill's ui-> members, the info-dialog and viewer unit tests, the walkthrough, the screenshots and the benchmark. The chooser's combo box, labels and view button, and the viewer's progress bar, get renamed too. Here the label order must stay top to bottom so the expected texts still line up.